When the channel view reads a radio image, it shows the radio type but nothing for the transmit power rank or the manual setting. The radio maker's form carries both values between the image and the conversions, but ours does not keep them anywhere in the view. The view should hold these two values and reflect them after a read, for example power rank "4" and manual "Close". They stay invisible to the user, the way the maker's form handles them.

Today ChannelView builds only the type group's label and selector. refreshSelectors reads `m_document.selectors().type` and sets `m_typeSelector` to that index, or to -1 if the value falls outside 0..kTypeCount. The power rank and the manual setting already live in the document's Selectors, since I read `selectors.powerRank` and `selectors.manual`. No widget mirrors them, so anything that goes through the view never sees them.

I'll add two combo boxes, each with a label, parented to `m_typeGroup`. The power rank box holds the ranks 0 through 9 as numbers, and the manual box is filled from text::kManualItems. All four widgets are hidden right away and never added to `typeRow`, because they exist only to carry values, not for the user to edit. The labels still get their text in writeHeaders, from kTxPowerRankLabel and from kManulSettingLabel (the name is spelled that way), so a language switch keeps them consistent. In refreshSelectors I'll take the Selectors reference once and set both indices. Unlike type, I don't clamp them here. An out-of-range value just makes QComboBox select nothing, which is probably acceptable, but the conversion code that fills Selectors needs a look to confirm it keeps the values in range.

The header gets accessors for the two boxes so tests and callers can reach them. The transfer test should write power rank 4 at 0x819 and clear the top bit of 0x812 for "Close". After a read, it should check that the selectors show "4" and "Close" and that the power rank box is not visible.